The export tests read the written workbook back through Debian's unzip program. The Windows build, run under Wine, cannot start unzip, so every export test that inspects a workbook is reported as skipped there. Other test files that look inside xlsx files depend on the same external unzip, and one desktop fixture skips entirely when unzip is missing. The exported workbooks on Windows therefore go unchecked. The tests should read workbook contents on every platform, with no outside program, so the Windows build is checked the same way as Linux.

Today each workbook-reading export test starts with OCAI_NEEDS_UNZIP(). On Q_OS_WIN that macro expands to GTEST_SKIP(), and elsewhere it does nothing. The shared xlsx helper header has an unzip() that calls testcli::runProgram("unzip", ...). It also has a member() that escapes "[" because unzip reads a name as a pattern, and its allText() lists the parts with -Z1. The hostile-names test splits `unzip -Z1` output on newlines to get the part names. The desktop document tests shell out to unzip through tool() and skip when unzip cannot be found. None of this can run under Wine.

The fix is to read the zip inside the test process. A small zip_members header in the testzip namespace can provide names(), member() and members(). The xlsx helper then re-exports testzip::member and builds allText from members(), so it no longer depends on cli_runner.h. With nothing external to start, the macro and its four call sites go away. The hostile-names test takes its part list from testzip::names(out). The desktop sheets() helper iterates members() directly. Its SetUp only checks for pdftotext, with the skip message narrowed to poppler-utils. Because names are no longer patterns, the bracket escaping and its comment disappear. A name containing "[" is now just a key.

Edge cases matter here. Part names must come back exactly as stored, in UTF-8, without the empty trailing line that splitting used to drop. The count check in the hostile-names test, 11 plus 5 per name, relies on names() returning every entry once. Sheet names with emoji or Cyrillic have to round-trip through member(). The reader has to handle whatever compression the exporter writes, probably deflate, which may need a look at how the exporter builds the archive.

Nearby, underWine() moves out of cli_runner.h into its own under_wine.h in the testwine namespace, together with the QLibrary include. The serve tests use testwine::underWine() and testwine::kNoTlsServer to report skipped TLS cases. The tests themselves should fix the behaviour: on Windows the four export tests now run and assert the workbook contents, and their expectations stay the same as on Linux.